The test scout prototype's display name is changing from "Kestrel" to "Hawk". The shop-screen tests still expect "Kestrel" in the hull shop's name field. These tests are the hull shop test, which steps through the hulls and buys the one shown, and the test where the server deletes a service location. With the old name they wait for text that never appears, so the suite fails. The expectations need to match the new name, so the tests check shop behaviour again rather than a stale string.

The hull shop stepping test scripts two robots. One is the scout hull, built from game::testing::kScout. The other is the hauler hull, built from kHaulerPrototype. The tests then wait with FramesUntil until the kRobotName field in LocShopBody reads "Kestrel". That value is the scout prototype's name. The name is probably defined in shared test fixtures that are changing to "Hawk" in the same effort. I see the same rename in the game-command chat whisper expectation, the robot params panel tests, and fixture comments. So the ASSERT_TRUE waits here would time out and fail the tests early.

The fix is to replace the literal at each place it is used. That covers the initial wait in the stepping test, and the check after clicking kRobotPrevious twice from "Hauler", which should land back on the scout. It also covers the wait in AServiceLocationTheServerDeletesClosesItsScreen. I considered having the tests read the name from the shared prototype definition instead of a literal. The other test files also keep literals, though, and a literal pins down exactly what the player sees. So I keep the style consistent.

Nothing else in these tests depends on the name. The price "5000", the class "Scout", the hauler's name "Hauler", and the counter "-" after deletion all stay as they are. The class string is still "Scout", so only the model name changes. I also need to look for any other "Kestrel" left in the project, including rendering-based label width checks. One nearby comment already says "Hawk" and "Scout" span 45 columns or less.